PDF output is written to a temporary file beside the target and then renamed into place. This replaces a symbolic link with a regular file instead of writing through it, and it cannot print to a FIFO or a device at all. It also drops the existing file's own permissions and does not check that every write, the flush and the close succeeded. The target should appear only when a job ends well, and then completely. A failed write should keep the old file and report why. A second writer to the same file should be refused, ideally before a run starts.

Today BeginDoc builds a QPrinter in PdfFormat and points it at a file name. For a PDF target, MakeTempBeside runs mkstemp next to the target and gives the file the umask-derived mode. EndDoc renames that file over the target. For a queue, MakeTempSpoolFile creates a file under TMPDIR, which is handed to cupsPrintFile2 and removed when the Job dies. The only sign of a failed write is the bool from QPainter::end. Nothing tells me whether the bytes actually reached the disk. Because the rename swaps directory entries, a symlink at the target is replaced rather than followed. A FIFO or a device node cannot be the target at all, and the old file's mode is lost.

The project already has TOutputFile in the shared text code. Going by how other code uses it, it claims a path and refuses a second writer. It writes through links and writes FIFOs and devices directly. It keeps a failed write invisible until Commit, and Commit raises the error together with its reason. I'd rather reuse it than patch MakeTempBeside to resolve links and copy modes, which would rebuild the same rules a second time. The catch is that QPrinter only accepts a file name, not a device. So I switch to QPdfWriter over a TOutputDevice wrapping the TOutputFile, a QIODevice that probably lives in QtOutput.h. ResetContext and NewPage then call the writer instead of the printer. setDocName becomes setTitle. setCopyCount and setFullPage have no counterpart on QPdfWriter and go away; the page layout still carries the margins.

Order now matters in two places. In EndDoc, the painter has to end and the writer has to be destroyed before Out->Commit, so the last PDF bytes are flushed into the device before the file is checked and made visible. In the Job destructor I tear down in reverse dependency order: canvas, painter, writer, device, then the output file. An uncommitted TOutputFile discards itself, so an aborted job leaves the old target untouched. Only after all that do I remove the spool file, if SpoolPath is set.

The spool side keeps a unique name under TMPDIR; MakeSpoolName still creates an empty file with mkstemp to reserve it. I then open that path through TOutputFile, so the complete spool file replaces the empty one on Commit. If constructing the TOutputFile throws, the reserved empty file has to be removed by hand. SpoolPath is set only after construction succeeds, so the destructor never deletes a name it does not own. Submit passes SpoolPath to CUPS.

For PDF I add Claim, which creates the TOutputFile early and parks it in claimed_. A caller can then have a second writer refused before any rendering happens. BeginDoc calls Claim itself and moves the claimed file into the job, so the claim is taken only once. Claim does nothing for queues. The header comment on ToPdf should mention link and FIFO behaviour. The render command should get the same treatment for its PNG, through QImageWriter on a TOutputDevice.

Tests should check several things. Printing to a symlink leaves the link in place and writes the PDF to the file it points at. A write failure keeps the previous contents and raises an error with a reason. A second Claim on the same path from another backend is refused. An aborted job leaves neither a new target nor a stray spool file, and a successful queue job removes its spool file after submission.